The picture loader accepts JPEG files that use arithmetic coding instead of Huffman coding. The program's own pictures never use it, so such a file should be turned down up front with a plain reason rather than passed to the decoder. Separately, libjpeg's memory cap is sized for a larger picture than the loader now accepts. It should be tightened to fit the largest picture it actually takes.

Right now `readHeader` copies the size, progressive flag and colour space out of `cinfo` and then destroys the decompressor. `JpegPicture::fromBytes` only rejects bad sizes before starting to decode. An arithmetic-coded stream therefore goes straight through to full decompression. What happens there depends on how libjpeg was built and on a decoding path the program never uses otherwise. I'd rather refuse it early and say why. `cinfo.arith_code` is already set after the header is read, so I'll record it in `Header` as `arithmetic`. `fromBytes` will then return `std::nullopt` with the reason "arithmetic coding", checked right after the size check. That way an oversized picture still reports its size first. I could instead let libjpeg fail mid-decode, but that gives a vaguer reason and does more work for nothing.

`kDecoderMemory` is documented as covering a progressive picture's full coefficient buffers for the largest picture accepted. The comment gives that as 32 MiB with a 40 MiB cap, which no longer fits. The largest picture is now 8 MiB of coefficients, so the cap becomes 12 MiB, leaving headroom for the small tables. I still need to confirm that `kMaxSide`, squared and multiplied by four components at two bytes each, really comes to 8 MiB. If it doesn't, the comment or the limit has to be corrected.

Tests should pin down two things. First, an arithmetic-coded file is refused with the reason "arithmetic coding". Second, a progressive picture at the largest accepted size with four components still decodes under the new cap.